The check for whether files can be created in a directory reports failure through a boolean and a string passed in by the caller. Other parts of the code now report errors as a result that carries both a kind and a message. This check should do the same, so callers can tell why a directory is unusable and handle it the same way as other errors.

Right now canCreateFilesIn works out the parent folder of the given path, stats it, makes sure it is a directory, and then creates a probe file with mkstemp, closing and unlinking it afterwards. Each failure writes "folder: strerror" into the why reference and returns false. Callers like chooseDataDirectory have to declare a string just to receive that text. Sibling functions such as writeReport, readCsv, lookUpRecords and the store open calls are moving to platform::Result, so this helper should return platform::Result<void> as well.

For the stat and mkstemp failures I use platform::errnoError, so the kind comes from errno. A folder that exists but is not a directory has no live errno, so I build it with makeError and ErrorKind::Invalid. The message text keeps the same "folder: strerror" form. In chooseDataDirectory, the empty-directory case becomes its own Invalid error, and the dialog uses writable.text(). A test should cover a missing folder, a plain file where the folder should be, and a writable folder. It should check that each failure keeps its message text and that no probe file is left behind.